When a window shows a picture smaller than its client area, the picture should sit centred below the title bar, not pinned to a corner. When the window is set to stretch its contents, the picture should fill the client area, keeping its aspect ratio if asked. Clearing the picture should hide it. This behaviour needs a regression test so it stays reliable.

The existing tests cover full-size content at negative origins and the drawing of frame corners and client background. Nothing yet pins how a smaller image is placed, or how the picture layer behaves when stretching is on. I want one test that covers both modes. For the centred case I make a 300×200 window at (50,50) and fill a 40×20 image with a distinct green. The expected top-left is x = (300 − 40)/2 and y = TitleHeight() + (ClientHeight() − 20)/2. This counts the title bar, so the centring is relative to the client area and not the whole window. I check the pixel one step inside that corner matches the green and the pixel one step to the left does not. That catches an off-by-one or a corner-anchored placement without depending on exact rounding elsewhere.

For stretching I set FStretchContents and FKeepAspect, call SetPicture, and inspect the sprite's WindowLayer::Picture part rather than pixels. Aspect-fit scaling is easier to pin through the part's state. The part should have Stretch mode, Dest equal to ClientRect(), KeepAspect set, and not be hidden. After ClearPicture the same part must be hidden. Whether the picture-layer API and these flags already exist or need adding alongside this still needs a look.